The three registry helpers that delete a key, delete a value and read a value each repeat the same steps. Each one looks up the named root, returns the unknown-root code, opens the key path, does its one call and closes the key. That repetition makes it easy for the helpers to drift apart, for example by forgetting a close or handling an unknown root differently. I want that shared open/close handling to live in one place while every helper keeps exactly its current behaviour: the same access rights, the same return codes, the same not-found handling and the same defaults on failure.

Today `DeleteRegKey`, `DeleteRegValue` and `GetRegValue` each start by calling `RootKeyHandle`. If it returns 0 they return `UNKNOWN_ROOT`. Otherwise they fetch `platform().registry()` and call `RegOpenKeyExA` with their own access mask: `KEY_CREATE_SUB_KEY`, `KEY_SET_VALUE` or `KEY_QUERY_VALUE`. Only if the open succeeds do they do their work and call `RegCloseKey`. The two delete helpers pass the final code through `notFoundIsSuccess`. `GetRegValue` returns its code as is, and a failed open comes back unchanged. The only real difference between the three is the middle call and the mask, so the frame is pure duplication.

I plan a small file-local template, `withOpenKey`, in an anonymous namespace. It takes the root name, the path, the mask and a callable that receives the hive and the open key. It returns `UNKNOWN_ROOT` for an unknown root without touching the registry. Otherwise it returns the open's failure code, or the callable's result after closing the key. I am making it a template over the callable rather than taking a `std::function`, so each lambda is called directly with nothing to wrap or allocate. I also thought about a scoped key-closing guard class. But that would still leave the root lookup and the open repeated in every function, whereas one helper covers the whole sequence. `notFoundIsSuccess` stays outside the helper on purpose. `GetRegValue` must keep reporting not-found as an error, so only the two delete wrappers apply the mapping.

`GetRegValue` needs the most care. `Value = Default` still has to happen first, so every early return leaves the default in place, including an unknown root or a failed open. I'll compute `upper(TypeLetter)` before the helper runs; it probably has no side effects, so the change of order doesn't matter. Inside the lambda, result starts at `ERROR_SUCCESS`. That matches today's behaviour for an unrecognised type letter, where the successful open code was returned untouched and the value kept its default. The string path keeps its two steps. First it probes with an empty buffer. Only on `ERROR_MORE_DATA` does it allocate `size` bytes and query again, and then it trims one byte when `size > 0`. A probe that returns anything else is passed straight back, as it is now. The "B" and "D" branches keep their 16-bit and 32-bit reads and assign only on success.

For closing, the current code closes exactly once after a successful open and never after a failed one. The helper keeps that, and since the lambdas return normally, every successful open reaches the close.

A fake `RegistryHive` should pin this down. An unknown root name returns `UNKNOWN_ROOT` and makes no open call. Each function passes its own access mask. `RegCloseKey` runs once after a successful open and never after a failed one. Deleting a missing key or value returns success, but reading a missing key returns the not-found code with `Value` still equal to the default. An unknown type letter yields success with the default. A string read returns the stored text without its terminator, and "B" and "D" values come back as bool and 32-bit integer.

Callers should see no difference, so nothing else needs to follow from this file. The tray form's cleaning commands are getting a similar tidy-up elsewhere, where the duplicated option and nothing-selected checks move into one function, but that is separate from the registry code.